A typed frequency that lies between two supported steps is rounded to the nearest step, and at the exact halfway point it goes up. So 151 Hz becomes 152 Hz, and the start-up 1000 Hz goes out as 1001 Hz. The wanted behaviour is that such a frequency always drops to the step just below it, so 151 gives 150 and 1000 gives 998. The device should never receive a value higher than what was typed.

The frequency-to-index conversion currently picks the nearest step and breaks ties upward. The step width grows with frequency: 1 Hz up to 150, then 2, 3, 4 and 10 Hz. Because of that, a typed value often lands between two steps, as 151 does between 150 and 152. In the microphone low-cut tests, typing 151 in lineEdit_2 now yields index 131, "152Hz" and the bytes 02 83 88. Under the new rule it should yield index 130, "150Hz" and 02 82 87, where the last byte is the checksum. The rule lives in the shared codec, and I am probably changing it there rather than per page, so that every field and chart drag uses the same floor behaviour.

That one change ripples outward. The codec's own table drops its separate nearest and lower columns, and the rename reflects the floor rule. Tests for the subwoofer, effect and main form all need new expected bytes. On the subwoofer page, 201 Hz now falls onto 200 Hz, which equals the low-pass, and should be accepted. In this file I update the data row and the withoutChart expectation. The case after the End key, 200 Hz at index 155, is exactly on a step, so it stays unchanged.